The picker test fixture clicks a widget by pushing the mouse press and release into the same pass, so every chooser sees each click whole within one frame. A real hand holds the button for at least a frame, which means the release arrives in a later pass. The modal loop now drops a release whose press it never saw, and it keeps the closing press's release from reaching the caller. The tests should exercise clicks the way a person makes them, so that the split across frames is covered. Tests that mean a single-frame tap should still be able to ask for one, by a name that says so.

Today `clickAt` is static. It pushes a mouse move, a left-button press and a left-button release back to back, and `click(label)` uses it on the middle of a labelled region. Everything a test pumps reaches the chooser in one pass. The modal loop now tracks whether it saw a press, and the release of a press it did not see is no click of its own. With that, the one-frame sequence is the unusual case, and it hides the path a real user takes: press in one frame, release in the next. The fixture should make the realistic click the default.

My plan is to have `clickAt` push the move and the press, then remember the position as a pending release. The pump callback counts pumps. At the start of each pump, before `onPass` runs, it releases the pending click once the pump count has passed the pump that takes the press. This means the release lands ahead of anything the next pass's script pushes, and the test scripts keep their ordering.

The subtle part is which pump takes the press. If `clickAt` is called from inside `onPass`, the events are already queued for that pass, so the press pump is the current one. If it is called from test code between passes, the events are taken in the next pump, so it is `pumps_ + 1`. An `inPump_` flag set around the `onPass` call tells these apart. I considered having each pass script push the release itself, but that would scatter timing logic through every test. A fixed "release on the next pass" rule also fails for presses pushed outside a pump.

Several edge cases need care. A second click, or any other pointer event the fixture makes, while a release is still pending must first release the earlier click, or the button state would go wrong. `clickAt`, the new `tapInOneFrameAt` and a new `movePointer` all call `releasePending` first for this reason. Because `click` is const and these helpers are called from const contexts, the pending state and the press pump need to be mutable. `pumps_` and `inPump_` are only changed in the pump lambda, which captures `this` non-const, so they do not need to be. The release is pushed together with a move back to the pressed pixel, so the release lands where the press was even if something moved the pointer in between. I need `<utility>` for `std::pair`.

Tests that really depend on a same-frame click still need one. An example is a test asserting the chooser closes in pass 2 after a click pushed in pass 2. For those I add `tapInOneFrame(label)` and `tapInOneFrameAt`, which keep the old press-and-release behaviour under a name that says so. Callers in the dialogue editor tests that count passes should switch to these. Other fixtures that copy this pattern, such as the one with its own pressAt, probably need the same treatment. That includes shifting their pass numbers by one where the release now takes a pass of its own.

Tests should pin down a few things. A release whose press came before the loop started is not reported as a release in the loop's first pass, whether or not the caller cleared the buttons. A click made inside the loop at a hand's pace does count. The closing press's release does not show up in the caller's frame, and the caller's next click is its own again. A whole tap before the loop leaves nothing to drop, so the loop's first real release still counts.